When a column that was given a share of a large pooled block outgrows it, it moves to its own memory, but the old share stays resident until every other column on that block lets go. Big imports then hold both copies. Memory the column no longer uses should go back to the system at once.

When `PodArray` grows, there is one branch for storage that probably lives in a shared block. That branch mallocs `room` elements, copies `size_` elements across and resets `block_`. Resetting only drops this column's reference. The block is still held by the other columns that share it, so the pages under this column's old range stay committed. I can't free part of a shared block, and waiting for the last owner is exactly the problem. So I'll add a release call next to `AllocateLargeBlock`. On Linux it applies `MADV_DONTNEED` to the whole pages inside the share. It rounds the start up and the end down to 4096, so neighbouring shares that sit on a boundary page are never touched. On other systems it does nothing.

The call must come after the `memcpy`, because the old data reads as zeros afterwards. It must also come before `block_.reset()`. I pass `capacity_ * sizeof(T)`, assuming that capacity matches the share's extent; I still need to confirm that. A test should grow one column out of a shared block and check two things: the copied values are intact, and a neighbouring column's data on the same block is unchanged.